Characters and AI ask for the list of objects holding a given component every tick, and each call walks the whole object store. The list should stay exactly as it is today, in store order and correct after any change, but it should not be rebuilt when nothing in the store has changed.

Right now CollectObjectsWith<T> walks GetGameObjectStore() and checks GetComponentIndex for T's TypeId on every call. The answer only changes when an object is created, destroyed or renamed, or gains or loses a component. So I'll keep a store-wide version counter, with StoreVersion() to read it and NoteStoreChange() to bump it. Each instantiation of the template keeps a function-local static list and the version it was built at, and rebuilds only when the two differ. Starting that version at ~0 forces a build on the first call. The list is still returned by copy, so callers can't alias the cached vector. FindGameObjectsByPrefix gets the same treatment with a small table of answers keyed by prefix.

The risk is a missed bump. CreateGameObject already calls NoteStoreChange. Renaming, SetComponent, component removal through the flag and CheckDestroy, object destruction and ClearGameObjects all still need a look to confirm they bump it too. I'm choosing one counter over per-type invalidation because it is simple and hard to get wrong. A test should apply every kind of change in turn and compare the result against a fresh walk of the store: creation, enough new objects to grow the table, renames into and out of a prefix, detach, attach, flagged removal, destruction and clearing.